In shared mode, locking a record while walking forward through a table shifts the remaining read-ahead block in memory on every lock. A walk that locks each record therefore pays for a copy per lock. Locking should be cheap, and the same records should still be re-read from the file.

Today `lockRecord` invalidates the read-ahead block by erasing the locked record, and every record before it, from the front of `readAhead_`. It then advances `readAheadFirst_` by the number of records dropped. That erase moves the rest of the string each time. A walk that locks as it goes copies most of the block over and over. The only job of the erase is to make `loadRecord` treat those records as not buffered, so I can get the same effect by moving a lower bound and leaving the bytes where they are.

I'll keep the record number where the block starts in `readAheadBase_`. `readAheadFirst_` becomes the first record that is still valid. `lockRecord` then only raises `readAheadFirst_` to at least n + 1. In `loadRecord`, the upper bound and the offset inside the block have to be computed from the base, and a fresh read sets both fields to n.

A lock past the end of the block used to empty the buffer. Now `readAheadFirst_` just ends up beyond the block, which still means nothing is buffered, though the memory stays allocated until the next read. A lock below `readAheadFirst_` changes nothing, as before. I still need to check the other places that touch `readAheadFirst_` on a refresh or unlock to see whether they also need to set the base.

A test should lock a record in the middle of a block. It should then check that the later records come from the buffer with the right contents, and that the locked record and the ones before it are read from the file again.